The layout test that compares ensemble scores against a plain tree walk no longer reaches the cases that matter. The complete breadth-first layout now takes trees up to ten levels deep, but only when a tree is dense enough, while the random forests in the test stop at depth 8 and always share the same shape. The test should build deeper trees, both bushy and sparse, with and without slow splits. It should confirm, bit for bit, that scores match on both layouts, and that trees deeper than six levels really end up on each of them.

Today the test's `grow` takes a maximum depth and a `sets` flag. Below the root, a node becomes a leaf one time in four. It picks `is_lt` at random and may draw a threshold of `kInf`. `forest` grows 40 trees with depth limits `t % 9`, so 0 to 8, and category sets on `t % 7 == 3`. The scoring test runs 203 rows, and a NaN is allowed only in rows where `(r / 8) % 3 == 1`. Before, the flat layout stopped at six levels, so depth 8 was enough to push trees past it.

`FlatTree::kMaxDepth` is now 10, and a tree deeper than six levels is laid out complete only when `1 << depth` fits within a per-leaf padding budget. So the forest has to reach past 10, and it has to contain dense deep trees that qualify as well as sparse deep ones that don't. It also needs trees that qualify on shape but carry a slow node. With `is_lt` random and `kInf` among the thresholds, nearly every deep tree probably contains an `x <= +inf` split and stays on the packed walk. The flat path past six levels would then go untested.

The knobs for a tree become a `Shape` struct: max depth, leaf odds, sets and slow. Four parameters passed down a recursive call read better as one value than as more positional arguments. When `slow` is false, a `kInf` threshold forces `is_lt`, so the split becomes `x < inf` and stays fast. The random draws are kept even so, which keeps the rest of the stream's use unchanged in kind. I grow 48 trees with depth `t % 12`, so depths 0 to 11, and both the flat cap of 10 and the complete-only cutoff at 6 are exceeded. Leaf odds alternate between 4 and 24 on `t % 2`. Odds of 24 give bushy trees that fill their depth; odds of 4 give sparse ones that the density rule should reject. `slow` is set on `t % 3 != 0`, so a third of the trees are free of `+inf` splits. Sets still appear on `t % 7 == 3`, and those trees are slow anyway.

Padding nodes now carry a NaN cut, so every row goes right through them, and NaN rows must too. That makes NaN handling inside deep flat trees worth exercising across full lane groups. I raise the row count to 563 so that whole and partial blocks and lane groups appear at larger widths. I also widen the NaN grouping to `(r / 16) % 3 == 1`, so that some groups are probably NaN-free at a wider granularity and others hold NaNs. I still need to check this against the actual block and lane sizes in the scorer.

Edge cases: depth-0 trees (a single leaf) and depth exactly 6 must always be complete when fast. Depth 7 to 10 depends on the leaf count, and 11 must always stay packed. The bit-for-bit comparison against the plain walk stays exactly as it is.

The test must also prove that it reached both roads, or a generator tweak could silently send every deep tree to one layout. Across all six seeds, I count trees with `e.depth[t] > 6` whose `flat_trees[t].kind` is `kNotFlat` versus not. I then expect both counts to be above zero. The shallow-tree layout test further down stays as it is. The field renames to `cut_or_value` and `cut` elsewhere don't touch this file, since it reads only `kind` and `depth`.